The exact-money type `db::Tutar` mixes languages in its API. Its arithmetic and rounding members have Turkish names (`yuvarla`, `carp`, `carpYuvarla`, `ekle`, `toplam`, `onbindeBirler`), but converting to and from a double still goes through English-named members. Every caller, including this demo document-totals code, should use one consistent Turkish-named pair for that conversion. The totals and rounding results must stay the same, and only the naming should change, so the money API reads uniformly.

Here, `kurus` and `DocumentTotals` build `db::Tutar` values from doubles with `fromDouble`. They carry gross and net exactly, feed the net into the VAT accumulator, and return doubles through `toDouble` after `yuvarla(2)` or `carpYuvarla(percent / 100.0, 2)`. Only the two conversion members break the Turkish naming that the rest of the type uses. The conversion members are renamed to `ondaliktan` for building and `ondalik` for reading back, and every call site has to follow.

I'm treating this as a pure rename, not a semantic change. The rounding stays exactly where it is. `kurus` still rounds half away from zero to two places. `total` still adds the rounded net to `m_vat.toplam()` before converting. `discount` still rounds the difference of the exact amounts instead of subtracting rounded ones. I keep no forwarding aliases under the old names, because that would leave two spellings in use. The compiler then finds every caller that still uses `fromDouble` or `toDouble`. The other uses update together: the ERP writer, pricing helpers, grid footer, document writer, due-date warnings, order sending and the due-date form. Any remaining users elsewhere in the project probably still need a look.

No behaviour should move, so existing tests are the check. Those for `DocumentTotals` (gross, discount, net, VAT, total, grossShare) and for `kurus` on half-kuruş inputs, including negative values, should pass unchanged with the same expected values. The build itself confirms that no old name survives.